When a private key is refused because it needs a passphrase, and when the given passphrase does not open it, the refusal ends with the same advice: openssl pkey -in key.pem -noout asks for the passphrase and tells whether it opens the key. Today that advice is written out separately in each message. Edits to one copy can miss the other, and the two could come to read differently. The advice should read exactly the same wherever it appears, without any change to what a publisher sees in either refusal.

In readPrivateKey, the switch on reading.fault throws a Refusal for PrivateKeyFault::NeedsPassphrase and for WrongPassphrase. Each message carries its own literal copy of the parenthetical about openssl pkey. The copies are split across string literals at different points, so they are hard to compare by eye, and nothing keeps them in step. The OtherEncryption message has different advice, about openssl pkcs8 -topk8, so it stays as it is.

I will keep the shared wording once, as a constexpr std::u16string_view in this file next to readPrivateKey, with a short comment on its purpose. Both refusals will append it through std::u16string(...), because concatenating a string_view to a u16string with operator+ isn't available in the standard library before C++26. This needs <string_view> included. A helper function that builds the whole message would be heavier than the need calls for. The two messages differ in everything before the advice, so sharing only the suffix fits. The constant begins with the leading space, so each message must end right before it, after "--passphrase-env NAME" and after name. That way no double or missing space appears.

Any test should pin the full text of both refusals character for character. It should check that the NeedsPassphrase message still reads "...with --passphrase-env NAME (openssl pkey -in key.pem -noout asks for the passphrase and tells whether it opens the key)". It should check that the WrongPassphrase message still ends "does not open " plus the name plus that same parenthetical. Existing tests that match those texts should pass unchanged.